The fake device used in tests cannot model a device that connects, delivers a few samples and then drops out again. Because of that, repeated drop-outs with samples in between cannot be tested. The fake should be able to do this on demand. Like the real serial device, it should also clear its channel readings on disconnect, so that stale values never look current.

Today FakeDevice::readSample fails only when the fake is not connected, not answering, or does not deliver samples at all. Both of those are fixed states, so a test cannot get a device that keeps returning after a handful of good reads. The registry now counts returns per hour and holds back loss reports once a device flaps, and that path only triggers when samples arrive between drop-outs. So I'm adding an optional per-connection sample budget. connect() resets samplesLeft_ from it. readSample spends one per read and, once the budget is exhausted, takes the same failure path that already resets the channels and clears connected_. Leaving the budget unset keeps the old behaviour, which is why it is an optional and not a zero default.

Di194RsDevice now clears its channels on every disconnect and abandon. The fake's disconnect should match that, so it resets channels only when it was actually connected. Tests should pin down that with a budget of N, exactly N reads succeed after each connect and the next read fails. They should also check that the count restarts at reconnect and that channel values are gone after disconnect.